The Sundial benchmark builds its globe without a widget, so it cannot be given the settings the real page globes use: cached sphere points, the blue sea, the selection and far-side colours, and the page origin. Its timings therefore do not reflect the page. Any globe, widget or not, should be able to take these page defaults.

Today `SetPageGlobeDefaults(int xOrigin, int yOrigin)` is declared on `TGlobe4`, the QWidget subclass. A `TCustomGlobe4` used on its own, such as the globe inside `TSundialView`, has no way to reach it. What the routine touches all looks like base-class state: `CacheCapacity`, `SetGlobeOptions` with `goCache3DPoints | goDoubleBuffered`, `SetScrollBars(ssNone)`, the selected, transparent and graticule pens and brushes, `SaveMetaDataLocation`, `SetSurfaceColor`, and the projection origins. So I'll move the declaration into `TCustomGlobe4` and put the definition next to `Progress` and `Resize`.

I could copy the settings into the benchmark instead, but two lists would drift apart. The widget keeps the method through inheritance, so the existing page callers should still compile. I still need to delete the old definition from the widget's source file so there is no duplicate. The benchmark then calls it with (283, 126) before `Resize`, so the cached 3D-point projection path is what gets measured. A check should confirm that a bare `TCustomGlobe4` ends up with the cache option set, no scroll bars, and the given origin.